The effect classes name their private data members the same way they name locals and parameters: tables, darkness, stain, texture, overlay in the tunnel effect, and similar image members in the logo and wobbler effects. While reading a render loop you cannot tell whether a name is per-object state that lasts across frames or a value computed for one pixel. The demo-logo render already has a local called stain next to an image member called splat. I want every effect's members to follow one naming convention that sets them apart from locals. Rendered output must not change.

In EffectTunnel, the constructor loads three images and builds the lookup tables. The images are stain from splat2.png, texture from tunnel.png and overlay from logo_overlay.png. The tables are held behind the unique_ptr tables. Each frame, render reads the angle, depth and shade tables. It samples texture and stain for each pixel and subtracts darkness, which is only updated while position is below FADE_IN_MS, so it keeps its last value afterwards. Then it draws overlay shifted by the row swing and skips COLOUR_KEY words. Locals like u, v, t, shade, stain_third and value sit next to member reads like darkness and stain, and nothing in the names shows which is which. That matters most for darkness, since it carries state from one frame to the next.

I'll use a trailing underscore on private members: tables_, darkness_, stain_, texture_, overlay_. I could use an m_ prefix instead, or qualify each member access with this->. But the trailing underscore is short, keeps the names readable in the dense pixel expressions, and is a common C++ style. Qualifying with this-> depends on discipline at every use site, and the compiler won't catch a missed spot. A renamed declaration does: any use I forget fails to compile.

I'll apply the same rename across all the effects so the convention is consistent. In the header, the tunnel members get the suffix and keep their comments. In EffectDemoLogo, title, opacity and splat become title_, opacity_ and splat_. The local stain there stays as it is, and now it clearly differs from the member splat_. EffectKelvaronLogo's logo and opacity become logo_ and opacity_. EffectWobbly's splat1, splat6 and splat7 become splat1_, splat6_ and splat7_. The headers for those three classes probably need the matching declaration changes, and I'll check them. I'll also check other effects for members that don't follow the convention yet.

This is a pure rename, so there are no edge cases in behaviour. The arithmetic, clamps, loop bounds, the & 127 masks, the v * 512 + u * 2 indexing and the swing limits all stay exactly the same. One thing to check is whether a new name would collide with an existing local or a base-class member in Effect. None of the names used here end in an underscore, so a collision looks unlikely. I'll also grep for any friend functions or tests that reach into these members by their old names.

No new behaviour is being added, so existing tests should pass unchanged. If there is a frame-comparison test, rendering the tunnel at a few positions should give identical pixels before and after. Useful positions are one before FADE_IN_MS, one after it, and one where the swing is non-zero. The same applies to the logo and wobbler effects. A clean build is the main check that every reference was updated.